If another tool changes the registry profile while Quillpad is running, for example through `reg import`, the next save silently overwrites those changes. The outside changes should be kept in a dated sibling key before the save replaces the profile, and the next start should say where they went.

Right now Flush works out the profile key from PlanProfileSave(Check(application)) and writes the staged values in a RegistryTransaction. It never checks whether the key changed after the run read it, so an edit made from outside while Quillpad held the key is overwritten without a trace. The core's plan already has a dated-sibling path for unreadable profiles. I want to reuse that shape so that one call to PlanProfileSave, given the stamp from when the run read the key and the stamp from now, decides whether to keep a copy and where it goes.

So RegistrySettings keeps one stamp per application, known_. It is taken in Check and refreshed after each commit, so the run's own earlier saves never count as outside changes. Before writing, when the plan keeps an outside change, the whole key is copied as it was found, and a failed copy stops the save with a ProfileSaveFailure. Once the commit succeeds, a note of the copy is left in the profile's key. On the next Check, the noted places are taken into kept_outside_changes_, and Report passes them on. The places where the stamp is computed, copied and noted still need a close look. Tests should cover these cases: an outside edit between read and flush ends up copied under a dated sibling; two flushes in a row by the run itself make no copy; a copy that fails leaves the profile untouched; and the next start reports the kept place.